The dataset tests repeat things that other tests already exercise. Filtering is covered through the doctor box of the registration window, and deleting through the grid and navigator in the widget tests. Several tests also check a single outcome with a run of separate assertions. I'd like this file trimmed so each test states its point once, compactly, with no loss of real coverage. A locate that fails should still be shown to neither move the cursor nor fire the after-scroll event. The header comment should say where refused posts and deleting are tested.

Right now the dataset tests cover several things twice. LocateAndFilter checks locate and then also runs setFilter and setFiltered and counts the rows. EditingWritesOneRowAndReadsBackDefaults posts a row and then goes on to call remove and check that the table and the dataset are empty. The other assertions are spread thin. FailuresAreReportedNeverSilent uses two separate expectations for exec and scalar. CountsAndRecordNumbersAreExactOnLargeResults uses three lines for the record count and the two setRecNo calls. The same kind of trimming is going on across the suite: the window, widget and database-open tests are all being made shorter in the same way. So this file should follow suit.

Filtering through the dataset is what the doctor box of the registration window relies on, so I'll drop the filter half here. I'll leave a comment at the locate test saying where filters are met. I still need to confirm that the registration-window test really switches the filter on and then off again. Deleting is handled the same way: the remove check leaves the editing test, and the header comment now says that refused posts and deleting are both tried through the grid and navigator in widgets_test. That claim needs a look in the widget tests before I rely on it.

For locate, the renamed test only needs shelf numbers, so addPatient gets a single argument. I should check that the helper in testdb.h gives the name a default. If it does not, this won't compile. The more interesting part is the final check. I'll compare recNo and the scroll count as one string, "4/1", taken after both the successful and the failed locate. The old test counted scrolls only after the successful one. Checking after both pins down something extra: a failed locate must neither move the cursor nor fire afterScroll. I prefer that to two separate EXPECT_EQs, because the single string shows both numbers when it fails.

In the failure test, the merged expression relies on short-circuiting, and I need to be careful with the order. scalar("select bogus(") runs first on its own line and sets ok. Only then is the merged expectation evaluated. exec is always called, because it is the leftmost operand. If it wrongly succeeds, the whole expression is true and the test fails. Otherwise e.isEmpty() is checked, and then ok. So no call is skipped and no condition is lost.

The large-result test works the same way. If recordCount is not 700, the setRecNo calls don't run. That still fails the expectation, and the following check that shelfid reads "650" will fail too, so nothing is hidden. The trade-off is a less specific message when it breaks. I accept that for plain boolean checks. Where values are compared, I keep EXPECT_EQ or a joined string so the actual values still show on failure.

What has to hold after this: the nine-line editing test still proves one row is written and read back. Locate still proves success, failure, and that the event fires exactly once. Counting still walks all 700 rows, and nothing that only this file covered goes away. I'll build and run the suite. Before deleting each piece, I'll check the two places the comments point to, the registration window's doctor box and the widget tests' delete path, so no check is lost. The widget tests are also dropping the grid-follows-dataset test, on the grounds that the sample list and history windows exercise it, and that also deserves a look.